The tests that prepare a POMOC or DOKUMENTY folder inside a temporary data folder fail at setup whenever that folder already exists. Startup now offers the data directories and FONT together, so the fixture may already hold them. These checks should only require that the folder is present afterwards, so the tests keep checking help and document behaviour.

Each of these tests begins with QVERIFY(QDir(folder.path()).mkdir(...)) for POMOC or DOKUMENTY. QDir::mkdir returns false when the directory is already there, so the QVERIFY fails before the test reaches what it is meant to exercise. The startup description now says the data directories and FONT under the working directory are offered together when missing. So the DataFolder helper, or something the tests call, probably creates some of these folders already, and I still need to confirm which. Either way, the setup step should not depend on whether the folder was there before.

I could drop the QVERIFY, but then a real failure to create the folder would go unnoticed. I could also remove the directory first, but that would wipe out fixture content. QDir::mkpath returns true when the path already exists and still fails if creation really fails, so it is the smallest correct fix. The same pattern appears in the notepad-help test and the documentsDirectory test, so those change too. The tests themselves still pin down the behaviour: the help file starts empty and is not saved, stored bytes match what was typed, and displayed lines follow the wrapping.